When a drop-down cell's own item list uses CRLF line breaks, typing an existing item is not recognised as already known. The program asks again to keep it, and rebuilt lists carry stray carriage returns. Items should match no matter which line ending the list uses.

Right now OfferDropDownItem splits GetDroplistCellItemString on '\n' alone. RebuildDropDownItems does the same, though it at least turns an empty string into an empty list. The cell probably hands the list back with "\r\n" between items even when it was stored with '\n'; the expected value in the drop-down test is now "张三\r\nAbc". So every item except the last keeps a trailing '\r', and DropDownListFile::ContainsItem never matches it. OfferDropDownItem also turns an empty list into a single empty item.

I'll put the reading in one const helper that both callers use. It turns "\r\n" into '\n' before splitting and returns an empty list for an empty string, so the two paths can't drift apart again. A lone '\r' is left alone. The header needs the declaration. A test should check that typing an item already in a CRLF list asks nothing and leaves the list unchanged.